Reverting a mod package that has later packages applied over it is slow on large archives, and where the restored entries end up is loosely defined. For each later package, rebuilding the archive without the reverted package seems to take time roughly quadratic in the entry count. When the entry that a restored entry used to follow has been removed by a later package, the restored entry lands in a hard-to-predict spot. I want this rebuild to be fast and to follow one plain rule: each restored entry goes right after the entry it followed before, and at the end when that entry is gone.

In `RevertAppliedModPackage`, for every later package j the loop builds the entries of an archive that has package j but not package k. Right now it first collects the untouched entries of `states[j + 1]` that lie inside its length. It then walks `belowTable`. For every below entry it copies the record of each collected entry into a fresh `current` vector. For untouched names it also rebuilds a key map with `EntriesByKey` and looks up `{name, occ[i]}` to move `insertAt` just past that anchor. For touched names inside `below.Length` it inserts the below entry at `insertAt` in the middle of the vector. That is a full copy and map build per below entry plus a vector insert, so each later package costs something like n² log n.

The placement rule is also muddy. If a later package removed an anchor, the lookup fails and `insertAt` keeps whatever value it had. The restored entries then go after some earlier surviving anchor, or before whatever has since been inserted there, which is not something I can describe simply. There is also a counting mismatch to watch. `occ` comes from `NameOccurrences` over the whole `belowTable`, including entries outside the length. `EntriesByKey(current)` counts only the entries that were kept. If a name repeats and one copy lies outside the length, the occurrence numbers can probably disagree and the wrong copy becomes the anchor.

I'd rather invert the work than patch the lookup. In one pass over the earlier table I keep track of the most recent untouched key, which is a name plus its occurrence from `NameOccurrences(et.Table)`. Each touched entry inside the earlier length goes into a group keyed by that anchor, or into a `first` list if no untouched entry came before it. In a second pass over the later table I emit `first`, then each untouched, inside-length entry. After each one I look up its key, using occurrences from `NameOccurrences(lt.Table)`, emit its group, and erase it. Groups still left over at the end had their anchor removed, and they get appended in map order. Both occurrence counts now run over full tables, so they line up. The whole thing is n log n. I'll put it in a helper `WithoutPackage` next to `ReplaceArchive` so the loop body shrinks to one call. The call feeds `BuildArchiveImage` the same way as now.

Some edge cases need care. Touched entries that precede every untouched entry in the earlier archive must still come first. Several touched entries following one anchor must keep their earlier order, which appending to the group vector gives. Erasing each group after emitting it keeps a repeated key from emitting twice. It also leaves the final map holding exactly the orphaned groups. Orphans come out in `EntryKey` order rather than earlier-archive order. That is a deterministic choice, but I should note it in the helper's comment.

Nothing else in the loop should change. The `ImageTable nt`, the `BuildArchiveImage` call, and the revert-data logic after it take `entries` as before. I need `<optional>` for the anchor. `EntriesByKey` may no longer be used in this file, which is worth checking so nothing stale is left behind.

Tests should revert a middle package k with at least two later packages applied. They should check that a restored entry sits right after its earlier predecessor. They should check that a restored entry whose predecessor a later package deleted ends up at the end, and that touched entries from the head of the earlier archive stay at the head. Duplicate names, with one copy outside the archive length, should be covered too. A large archive case would guard against the rebuild turning slow again.